Texts with "ahead", "behind" and "together" segments ({A, {D, {=) choose the wrong segment when two bodies sit on either side of 0° Carneiro. Take a Moon at 23°54' Peixes just behind a Sun at 0°22' Carneiro. It is reported as ahead because its raw longitude is larger, and the same thing happens with morning/evening star texts for Mercúrio and Vénus. Order should be judged on the circle, the shorter way round. Exactly opposite bodies should get none of these segments. Separately, the Scorpio segment name "O Voluptoso" is misspelled and should read "O Voluptuoso".

GetTexto currently compares the two bodies named by CorposPosicao using ValorRads directly. A greater raw longitude picks "{A", a smaller one picks "{D", and "{=" is reached only when the radians are exactly equal and the degrees differ by at most 1.0. This is a linear comparison on what is really a circle. A body at 359° looks ahead of one at 1°, although it is 2° behind it. The "{=" branch is also odd: it can only run once the two strict comparisons have failed, so its one-degree tolerance never matters. Its real effect is exact equality on radians, which floating noise can break.

I want a small helper, AdianteNoCirculo, that reports whether a is ahead of b the shorter way round. I'll round each position to whole arc seconds with llround of ValorGraus times 3600, take the difference modulo 360·3600 normalized to be non-negative, and classify it. Zero means they coincide. Exactly half the circle means opposite, and I return 2 so no segment is chosen. Under half means a is ahead (1), over half means behind (-1). Working in integers avoids a fuzzy tolerance. The positions come from texts at whole seconds, so rounding removes the noise in the radians and gives a real equality case, which replaces both the raw radian comparison and the unreachable one-degree check. The simpler fix of adding 360 when the gap is large would still compare floats and would leave the opposition case undefined. Because the behaviour is documented, I'll declare the helper in the header rather than keep it in the anonymous namespace.

There are edge cases. At exactly 180° apart, GetTexto must emit an empty position, so the output keeps its joining spaces but no segment. Negative differences need the double modulo. Equality at whole seconds now maps to "{=" regardless of how the radians were computed.

Tests should cover a Moon at 353°54' with the Sun at 0°22', which must give "behind". They should cover the Sun at 358° with the Moon at 3°, which must give "ahead". They should include Mercúrio at 355° and Vénus at 4° against Suns near 0°, for the morning/evening cases, and an opposition at 10°/190° that yields no segment. Any existing test that expects the old linear order only where both bodies are far from 0° should still pass. I'll also fix "O Voluptoso" in kSegmentos and add a test that 239° returns "O Voluptuoso".